The error types' text accessor is called `message()`, and callers across the storage backends, the JSON adapter and the Python binding all use that name. We want it to be `display()` everywhere. The rendered text must not change, because logs, warnings and tests rely on it.

Right now this storage code builds its error text with `.message()` in two places. In `receipt_row`, a failed `receipt_to_json` is wrapped in `StorageError::serialization` with the prefix "JSON serialization failed: ". In `read_stored_receipt`, a failed parse becomes a single warning line written to stderr. Once the error types expose `display()` instead, these calls probably stop compiling. So I switch each one over and keep the surrounding strings as they are. I'm choosing a clean rename over keeping `message()` as an alias. With two names for the same thing, the codebase would drift between them.

The rename has to reach every caller in one go: the filesystem store, the Python record-work path, and the JSON adapter and storage tests. Otherwise the build breaks. The tests should keep pinning the exact output, such as "Database error: x", "I/O error: …(os error 20)" and "JSON serialization failed: key must be a string". That shows only the accessor name changed and not the text. The warning line here must also stay a single write, so lines from concurrent writers still don't interleave.